The parser test that checks each fixture's summary spells out the two single-byte encoded invoices, windows-1250.xml and iso-8859-2.xml, in full. The two entries are identical apart from the file name. The duplication hides what the pair is meant to prove: the same invoice, saved in a single-byte encoding, keeps the diacritics in the supplier name. It also means any change to the expected values has to be made twice. The test should state this expectation once and run it for both files.

Right now the cases vector in FixturesGiveTheirSummaries holds two full Case literals for windows-1250.xml and iso-8859-2.xml. Both expect supplier 12345678, customer 87654321, date 2026-11-30, series FCT-CE, type 380, the name "Ţesătoria Şcoala Łódź Šikić", "Client Test SA", RON, the amounts {0, 100, 19, 0, 0, 0, 0}, and zero error rows. Only the file differs. Someone who edits one copy can easily miss the other, and a reader has to compare eleven fields to see the two are the same case.

I'll add a small local lambda just before the vector that takes the file name and returns the Case. Next to it goes a comment saying the invoice is the same one in a single-byte encoding and the names keep their letters. The vector then calls it once per file. A lambda is better than a loop outside the vector because the entries stay in the one table the for loop already walks, so SCOPED_TRACE(c.file) still tells the two apart when one fails. Every expected value moves over unchanged, so the assertions are the same and no fixture or parser code changes. What matters is that both files still decode to the exact accented supplier name. If the encoding handling breaks, that is the check that fails.